When a detail dataset is editing one of its master row's rows and hears another dataset's write to that row, the heard write is taken in when the edit ends by a cancel or a move to the next row. A third way the edit ends, the master scrolling to another row and back, has no coverage. In that case the detail must also end up browsing, show the other master's rows while away, and on return list only its master's rows with the heard write applied. Otherwise a stale value could persist after ordinary master/detail navigation.

The existing test, ADetailTakesInAWriteHeardDuringItsEditAtTheEditsEnd, loops over a boolean: cancelled or not. It puts D into edit on a row of master M's first row, has query A update that row's NOTE to "heard" and post, then ends D's edit with Cancel or Next. It checks D is in dssBrowse, sits on ID 10 after a cancel or 11 after a Next, and that walking D lists only the master's rows with the heard NOTE. Moving the master is a distinct way the detail's edit ends, since the detail is refreshed from the master link rather than by its own cancel or scroll. Whether that path applies the write that was deferred while editing still needs a look in the dataset code. If it does not, this scenario is where the gap shows.

A two-valued boolean no longer describes the cases, so I turn it into a small enum, sCancel, sNext and sMasterMoves. I keep a Cancelled local so the existing branches still read plainly, and the trace label gains "the master moves". In the new branch M->Next() is called. D must be in dssBrowse, positioned on ID 20, with RecordCount of 1, which shows it really reloaded for the other master row and did not stay in edit. Then M->Prior() returns. The shared assertions afterwards expect browse state and ID 10 for both the cancel and master-move cases, and 11 only for sNext.

The final listing check stays as it is for all three cases. That pins the important outcome: after coming back, the detail holds only its master's rows, and the row edited elsewhere shows "heard" rather than the value from before the edit. The comment above the test also names the new ending.